Several test fixtures that build a StampJob repeat the same few lines. Each one copies the settings into a JobContext and pins the clock to a fixed date and time. The HEIF job test does this too. I want that setup written once and shared by every test file, so the fixed date cannot drift between copies and new tests stay short.

Right now the HEIF test's `job()` creates a JobContext by hand. It wraps `settings` in a `std::make_shared<const AppSettings>` and sets `clock` to a lambda that returns `EncodeDateTime({1998, 1, 1, 23, 59, 59}).value()`. The stamp job, strip save and corrected-stamp fixtures have nearly the same code. StampLooks differs only in using 2001-02-03 04:05:06 as its date. I will move this into a shared test-support header, job_context.h. It will provide `ContextAt(settings, when)`, with the 1998 timestamp as the default so most callers can just call `ContextAt(settings)`. It returns the JobContext itself rather than a finished StampJob. That matters because some callers still need to adjust the context before building the job: TheStripSave sets `pixels`, and ACorrectedStamp sets `correction`.

Each affected test file includes the new header. Every caller must end up with the same clock value as before, so StampLooks passes its 2001 date explicitly. The existing tests are the check. They should pass unchanged, because the stamped dates they compare against depend on that fixed clock.